Several CAM export test fixtures each set the same long run of plain-milling machine settings by hand: line numbering, feed style, clearance, spindle speed, cut depths, material type and thickness. The copies can drift apart without anyone noticing. The ExportTest fixture should get these settings from one shared place, so every export test works against the same baseline.

Today ExportTest::SetUp first calls UsePlainMetricView. It then assigns about twenty fields on TForm_Nembrix one by one, among them IssueLineNumbers, FeedOnSameLine, Clearance 0.5, SpindleRpm 12000, HoldZDistance and the depth-of-cut values, plus MaterialSingleCutDepths[3]. It also writes CurrentDesignAttributes.MaterialType 4 and MaterialThickness 0.635. RoutedExportTest in the export fixture header carries the same block, and that header is gaining a shared helper that sets it in one call. I will include that header here and call the helper. The rapid, cutting and down-cut rates stay where they are, and so does the reset of ThroughCutWarningShown, because they are specific to this worked example and not part of the shared baseline.

The order matters. The helper must run after UsePlainMetricView, as the hand-written assignments did; the feed rates set none of its fields, so it may run before or after them. The existing export tests should pass unchanged and pin this down. If any expected G-code shifts, the helper's values differ from what this fixture used to set. I should also check that the helper compiles here, since it relies on CurrentDesignAttributes, and this file already includes DesignAttributes.h.